Importing battles from a spreadsheet in the battle editor wipes the undo history. The user cannot take an import back, and there is no way to get back the battles they had before it. An import should be a single step that can be undone and redone, and an import that fails should leave the editor unchanged. The file dialogs should open in the game folder.

Today the import's keep callback moves the worker's copy straight into battles() and then calls refreshAfterImport. That function finds the lines again, refills the drop-down, shows battle 0, calls m_undo->resetAfterLoad() and then marks the window unsaved. So the history is thrown away, and the dirty flag is set by hand instead of following the undo stack.

I want to route keep through a new importBattles. It records one m_undo->change step named "导入Excel". The "before" side holds the current battles plus the index shown. The "after" side holds the imported file with battle 0. Applying either side goes through showBattleList, which assigns the file, refreshes and selects the stored index. With that, undo also brings back the battle the user was looking at, and the unsaved state comes from the stack.

SheetRoutes now takes the game config so its dialogs can start from the game folder, and the constructor call has to pass m_app.ctx.config. SheetImportJob's keepAfterFailure defaults to false. I don't set it here, so a failed read is probably discarded. Tests should check three things: undo restores both the battles and the selected one, redo shows battle 0, and a failed read leaves the battles and the undo stack unchanged.